A wound's painting whose listing of newly reached triangles is very large has to run whole within one frame. This overruns the paint budget and stalls that frame. Such a painting should be spread over several frames, each doing a budget-sized part, and the ped's refresh should stay on that wound until the painting is done.

Today Extend walks every triangle the wound may reach at this age that is not listed yet, and it lists them all, with no cap. PaintFootprint and PaintFlowingWound pass that work straight through. RefreshPed can only skip a painting that does not fit the allowance; it cannot shrink one. I will give Extend a visitLimit that defaults to SIZE_MAX, so existing callers are unaffected. Once the limit is reached, the loop stops at the next triangle it would walk, and the triangles left wait for a later painting. The footprint records this in listingCut, which is cleared at the start of each call. Those triangles were never listed, so unlisted stays above zero and a later painting resumes them. I only check the limit after at least one visit, so every painting makes progress.

The first painting is always listed whole, and WholeLifeCullsOf depends on that. Splitting it would change what the first age records, so I leave it uncut. On the caller's side, RefreshPed passes the allowance's remaining visits, raised to a minimum floor so that splits do not break into tiny steps. If the painting is cut short, it keeps refreshCursor at that wound and returns early, leaving nextRefreshTime where it was. A test should check three things: a tiny budget splits one painting over at least two frames; each step does well under the whole work; and the refresh time moves on only once the cut clears.